The damaged-database check still runs on the project's old hand-rolled SQL wrapper, while the album database and its callers are moving to SQLiteCpp. The check needs to accept a SQLiteCpp database and keep giving the same verdict. It should also not miss a corrupt file whose error comes back as an extended SQLite code.

Today isDamaged takes an SqlDatabase, runs the quick-check pragma through SqlQuery, and reads the first field as a C string. That string is compared with kHealthy using strcmp, and a missing row, no columns or a null value all count as damage. On SqlError it compares errorCode() directly against SQLITE_NOTADB and SQLITE_CORRUPT. The other modules are dropping that wrapper for SQLite::Database and SQLite::Statement, so this check has to take the same type. I'll step a Statement and compare getColumn(0).getString() with kHealthy. If there is no row, I treat it as damaged, as before. A null verdict would now read as an empty string, which still differs from kHealthy, so it still counts as damaged.

SQLite::Exception::getErrorCode() may hold an extended code, for example a CORRUPT subcode. I'll mask it with 0xff to get the primary code before comparing. That way corruption reported through a subcode is still caught. The cstring include and the old wrapper headers go away. Tests should cover a healthy file returning false, a non-database file returning true, and a corrupted page returning true even when SQLite reports it with an extended code.